When the DB-List maintenance form is opened over a read-only copy of a database, such as a Jet/Access file, the record navigators still offer Insert, Delete, Edit, Post and Cancel. Those actions can only fail over such a copy. The navigators should offer movement only, so users are not invited to make edits that cannot be saved.

At present `setVisibleButtons` shows each navigator button whose index is in the list it is given. It knows nothing about the dataset, so editing buttons stay visible over a read-only copy. The Dataset side is gaining `readOnly()`, and edit, insert and similar calls will throw DbError with the reason. A navigator that still shows those buttons would just lead users into errors. I treat the Insert..Cancel range of the Button enum as the editing group, and I hide that group whenever the bound dataset is read-only, leaving First to Last and Refresh alone.

The form probably calls `setVisibleButtons` before `setDataset`, and the dataset can be swapped later. So I store the requested set in `m_wanted` and reapply it from `setDataset`. That way the outcome does not depend on call order, and a writable dataset gets its buttons back. While `m_dataset` is null nothing is hidden. A test should open the fixture as an imported copy and check, on every navigator, that Next is visible and all five editing buttons are not.